When an alarm rings while the panel is closed, opening the panel only silences the bell. The user still cannot see at a glance which reminders fired, and may land on another tab or day entirely. The panel should open on "Heute" for today and show the alarms that just rang at the top, newest first, limited to a few with a count of any extra. That view should go away once the panel is closed.

Right now the panel controller keeps separate list models for the displayed day, future, today, past and plain notes, and `refresh` fills them from the store. The controller has no idea what rang. The alarm service's `fired` signal only carries description strings for the menu-bar label, so no record ids reach the panel. I will widen that signal to carry the ids too. The app will collect them between openings and pass them to the controller when it shows the panel. The controller keeps the ids and switches to tab 0 with no selected day. It then builds one more `NoteListModel` in `refresh` by looking the ids up in the current notes. Resolving the ids again on every refresh, rather than copying the notes in once, means edits show up and deleted records simply drop out.

There are a few edge cases. The same record can ring twice, so each record should appear only once. The order has to be newest first, taken from a list kept newest last. Only three are shown, and `moreRungAlarms` reports how many more there are, with a `listsChanged` notify. An empty id list must leave the current tab alone. `forgetRungAlarms` should do nothing when nothing is held, to avoid a useless refresh. The app test should check that after silent alarms the panel opens on tab 0 with one rung entry for the right id, and that hiding the panel empties the list. A screenshot case for this view would help too.